When the help can't be opened, the tray only repeats the launcher's raw error, such as "File was not found". That tells the user neither what is missing nor where the help page is. If the opener starts but finds no browser, the user is probably told nothing at all. The About box is stale: it shows a hard-coded "v1.24 (October, 14, 2000)" that can disagree with --version, credits the XAudio engine, and never names the licence. Several labels and pictures act on a click but don't show the hand cursor. Failures should be explained, and the About box should be accurate.

Today the help-failure test expects the tray to echo the launcher's text word for word. With no opener it says "File was not found". With an opener that exists but isn't executable it says "Attempt was made to dynamically link to a task, or there was a sharing or network-protection error". Neither tells a Linux user what to install. Neither gives a way round it. The About test pins the literal "v1.24 (October, 14, 2000)" and "Powered by XAudio mp3 engine". The cursor test only checks buttons and bars.

I want every help failure to start with "The help cannot be shown: " and end with ".\nThe help page is " plus the page's path, so the page can still be opened by hand. For a missing opener the reason should name xdg-open and say it comes with the package xdg-utils. Other launcher errors keep their text after the prefix. There is a second case: xdg-open starts but then fails. If it exits with 3, no web browser or other program was found for the page, and I'll say that in those words. For any other non-zero status I'll give a plain "xdg-open ended with status N". Exit 0 must stay silent.

For the About box, I don't want a second version string that drifts. The label is built from the same version macro that --version prints. The test runs TCommandLine::Early with "--version" and checks that its output equals "sonavera " plus the label text without its leading "v". That is better than pinning a literal, which would need editing on every release. The credit becomes "Powered by libmpg123 mp3 engine", which is what the engine actually uses. The dialog gains a "Licence:" label and a link to the GPL 3 page. The link is built by the same factory as the library links, so it picks up their open-failed handler. A link no browser can open then reports "Cannot open <address>: no web browser or other program was found for it."

The layout has edge cases. The licence label is right-aligned so it ends before the link, and its left edge must not go negative when the font makes "Licence:" wide. The link must stay inside the dialog and clear of the OK button. The test checks a gap of at least 4 pixels between label and link, x ≥ 0, containment in the dialog, and no overlap with OKbtn. Opener failures are asynchronous, so the test waits up to 5000 ms for the message rather than expecting it at once. For the success case it waits 300 ms and then checks that no message appeared. A fake xdg-open script in the test's bin folder exits with each status, which covers 3, 4 and 0 in one loop.

Beyond the dialog, ConnectAlbum sets the hand cursor on the album panels, the mini images and the two title labels. The remaining clickable widgets still need checking: the time display, repeat, shuffle, program, album and EQ labels, the CD image and the preset buttons. The test file needs the command-line header and sstream for the version comparison.

The tests should pin down the exact message text for each failure kind, that the help-page path is included, and that exit 0 gives no message. They should check that the About version is the --version one, plus the new credit, the licence text, target, geometry and failure message. Finally, every clickable label and picture should show Qt::PointingHandCursor, indexed so that a failure names which one.